At start-up the app registers its shipped font faces and settles the platform's system fonts in one call, one after the other, on a single background thread. That adds the system-font work to the time before the first window. Startup should be quicker, with the shipped faces registered and the system fonts settled before any font is first asked for.

Now the TavolinApp constructor starts one async task. It waits on the fontConfiguration future and then calls Theme::registerFonts, which at its end also calls SystemFont::settle. The main thread meanwhile calls QAccessible::isActive and then blocks on faces.get(). The two font jobs are independent, so running them back to back only makes the wait longer. I'll take SystemFont::settle out of registerFonts and give it its own async task. Both tasks need to wait on the same configuration, so I turn the future into a shared_future with share() and capture it by value in each lambda. I get both futures before prepareFirstFrame, so nothing asks for a font early.

One thing still needs a look: whether settle can safely run alongside font registration. The existing comment says Qt's font database accepts faces from any thread, but I should confirm that settle only uses font-database operations that are equally safe to run at the same time. The header comment for registerFonts must drop its mention of SystemFont. The test helper registerFontsOnce now has to call settle itself. The app test should check that Theme::mono's family is an installed family, that the application font's families match Theme::system, and that it is set to PreferNoHinting.